The PNG test helpers call their PngRecipe argument and locals "spec", even though the type is a recipe. This sits next to helpers such as Spec() and GoodSpec(), which makes the code harder to read. I want the builder and its callers to name these values "recipe" so the naming matches the type. Behaviour should not change.

BuildPng takes a PngRecipe named spec. It writes the PNG signature, then an IHDR built from the recipe's width, height, bitDepth, colourType and interlace. Next it writes each chunk in before, then one IDAT holding the deflated raw data, then IEND. The word "spec" clashes with the type name. It also overlaps with helper functions such as Spec() and GoodSpec(), and with a local lambda in PngSeeds that is also called spec. Renaming the parameter to recipe makes each use say what it is, and the bytes produced stay the same.

The rename has to be applied everywhere together. That means the declaration in the header, PngRaw, the add lambda and the factory lambda in PngSeeds, the DecodeCase member and its uses in the decode tests, the local in Spec(), WithRaw, and MakePng32. I'm leaving the function names Spec() and GoodSpec() alone for now. This is a pure rename, so no new test is needed. The existing decode tests and seeds should build and pass unchanged.